A freeform text with more lines than stepwise layout allows should go in whole at once, with all its links, in the view's own document, and a test should be able to reach that case. A build dropped before it starts should do no work.

Today `FreeformTextBuild::build` sets `m_whole.characters` and then counts newlines by hand over the UTF-16 data, starting from one. If that count exceeds `m_mostLines`, it gathers links stretch by stretch, checking `m_dropped` on each pass. Nothing stops it first, so a build already dropped still counts the whole text. I will return straight after setting the characters when `m_dropped` is set. I will also replace the hand loop and its `reinterpret_cast` with `m_text.count(QLatin1Char('\n')) + 1`, which is plainer and gives the same count.

Reaching this path in a test needs the tallest-height limit to be adjustable, and it needs the worker deleted in the view's destructor. The test should use many lines with links and set the limit between the height the characters fill and the height the lines need, so the line count decides. It should then check that the shown document stays the same, that the last line's link is there, that the view is not read-only, that undo is empty and that the record is unedited.